When the chart window is zoomed in, some labels no longer show their whole caption: text is cut off or wraps onto a line that is not drawn. Two things cause this. A caption is measured under slightly different rules from the ones it is drawn with, particularly around text direction. And a one-line left-aligned label that cannot fit its caption to the right grows leftwards from its designed right edge, even when free space to its right is left unused. Every label should show its whole caption at any zoom, in either layout direction, without covering its neighbours.

At present, fitCaption measures the caption with boundingRect using only Qt::TextWordWrap. Label::paint draws it with the horizontal alignment, AlignTop, word wrap, and no explicit direction. These flags differ, so the measured size can disagree with what is drawn, and in a right-to-left window the layout can differ again. I want one member that builds the flags (alignment, AlignTop, word wrap, and a forced direction from isRightToLeft()), and both measuring and painting should use it. Then the size the fitter picks is, by construction, the size paint needs. It has to be declared in the header next to textColour.

The second problem is the leftwards case. When a one-line left-aligned label has no free room for max(line, narrow), across() anchors at designed.right() and grows left. Any free space beyond the designed right edge is thrown away, so the label may overlap a neighbour on the left or stay too narrow, even though it could have moved right. I will turn the binary search for the widest free width into a small helper. In this branch I call it first while still anchored on the left, and place the right edge at designed.left() + wide - 1. Then I reset wide to narrow and grow leftwards from that new edge. `wide` probably starts at narrow here, so the search begins from the designed width. The general grows branch clears leftwards and reuses the same helper. In that case the adjusted right edge is simply ignored, which is correct. If nothing to the right is free, right stays at the designed edge and the behaviour is the same as before.

For the test, showsWhole should measure with the same direction flag. The chart test should zoom in to 2 and to 4, as far as canZoomIn allows, and check every label at that zoom. That means pixels() and the designed rectangles take a zoom factor. After that it should return to actual size so later checks are unaffected.